The test harness can only launch the built kestrum-services binary. It exposes no way to run some other program to completion and collect its output, and no way to open or inspect a raw loopback connection. Tests need to start an alternative service executable, run helper programs and check connection-level behaviour, such as whether the server closed a socket or left bytes waiting.

Today `Spawn` always runs `kExecutable` through `posix_spawn`. `ServiceProcess` and `RunServiceToEnd` both inherit that fixed path. `ReadUntilClosed` is file-local and only gathers a child's stderr. I plan to make `Spawn` take the program as a parameter and switch to `posix_spawnp`, so a bare name given to the new program runner resolves through PATH. The failure message should name whichever program was asked for. `ServiceProcess` gains an optional `executable` argument that defaults to empty and falls back to `kExecutable`, so existing callers keep working unchanged.

A separate `RunProgramToEnd` sends stdout and stderr into one pipe and keeps both in `errors`, since callers of arbitrary programs want all of the output. Its read deadline is 60000 ms because such programs may run longer. I want to make `ReadUntilClosed` a public name that reads from sockets, so I rename the internal pipe reader to `ReadAll` to keep the two apart. That public version, along with `ConnectTo` and `HasPendingInput`, still needs defining in the implementation. Tests should confirm that an empty `executable` still starts the built service. They should also check that `RunProgramToEnd` captures stdout and that `HasPendingInput` reports the peer closing the connection.